The IniFile class still names its public methods in PascalCase: ReadString, WriteInteger, ValueExists, BeginUpdate and the rest. Almost everything else in this Qt codebase uses lowerCamelCase, so the INI API looks out of place and gets mistyped by whoever calls it. I want the whole public surface renamed to the usual lowerCamelCase style, for example readString, writeInteger, valueExists, beginUpdate and endUpdate. Every caller and the unit tests have to move along with it. Behaviour must not change at all: file contents, defaults and the batching of updates all stay exactly as they are.

The window placement helpers are callers of IniFile. loadPlacement builds a const IniFile and checks ValueExists on VERSION. It goes on only when that key exists and ReadString returns it empty. It then reads WIDTH and HEIGHT through ReadInteger, clamped at zero with qMax, and sets hasPos only when both TOP and LEFT exist. STATE == 1 means maximized. savePlacement wraps BeginUpdate, a run of WriteString/WriteInteger calls and EndUpdate in a try, and it swallows AppError. Nothing here is broken. The problem is only that the names are PascalCase, while the class's own helpers such as rawRead, rawWrite, store and fileName already use lowerCamelCase.

I'm renaming the methods outright and not leaving PascalCase forwarding wrappers alongside them. Wrappers would double the API, keep the inconsistency alive and invite new code to use the old names. This is an internal class, so a clean rename across the project is cheap. ReadString and WriteString are virtual, which means any subclass that overrides them has to be renamed in the same step. Otherwise the override quietly stops overriding and readInteger, which goes through readString, would skip the subclass logic. I still need to look for such subclasses, and where they exist the override keyword would catch any that get missed. The same applies to internal callers: readInteger has to call readString, writeInteger and writeBool have to call writeString, and readBool has to call readInteger.

In this file the job is mechanical. Each call maps one to one, and the arguments, defaults, the qMax clamp, the hasPos condition, the maximized comparison and the order of writes between beginUpdate and endUpdate all stay the same. The catch of AppError stays in place. Beyond the IniFile header, its implementation and this file, I need a project-wide search for every old name, including SectionExists, ReadSection, EraseSection, DeleteKey, ReadBool and WriteBool. Comments that mention the old names, like the note that the integer helpers are built on ReadString/WriteString, should be updated too.

For tests, the existing IniFile tests should simply switch to the new names and keep their current assertions. Those assertions already cover defaults for a missing file or key, case-insensitive section and key names, preserving other lines on write, and CRLF/UTF-8 output. If they pass unchanged apart from the call names, that shows behaviour is untouched. A round-trip test of savePlacement followed by loadPlacement would be a useful addition. It would confirm the placement fields come back identical and that maximized survives.